The high-scores table labels an unfilled row with the English word "Empty" no matter which language the game runs in. German, French and Spanish players see one English word in an otherwise translated screen. An unfilled row should show the game's own word for "empty" in the current language, read from the same language data the rest of the interface uses. It should appear exactly where a name would go and in the same font. This matters because the table is one of the few screens every player sees, and a stray English word there looks unfinished.

Right now HighScoresScreen::draw passes the literal "Empty" to fittedName whenever a table entry's name is blank. The string is fixed in the code, so it never follows the language setting. The other screens get their words by reading data\language.ini when texts are loaded, and the panel already has a readTexts hook for this. So the fix is to override readTexts, call SlidingPanel::readTexts first, then copy the "empty" key from the "game" section into a small per-screen buffer, emptyText. The row falls back to that buffer instead of the literal. I read it once per text load rather than calling iniGetString on every draw. That keeps draw cheap, and the word changes whenever the texts are read again after a language switch. A fixed char array with snprintf keeps the bound explicit. The buffer starts zeroed, so before the first read it holds an empty string, not garbage.

The word still goes through fittedName with the same width as a real name. A long translation is cut at whole characters and cannot run into the score. Spanish "Vacío" contains a non-ASCII byte, so the test should spell it as it sits in the language data, using the escaped byte and not a UTF-8 literal.

The test is parameterized over English, German, French and Spanish and named by languageCode. For each it sets the language, opens the main menu and then the high-scores modal, and steps 21 times, then checks that the slide has reached offset 0. It checks that emptyText equals the expected word. It then renders the screen, and separately the bare panel plus that word drawn with the static font at kNameX on the first row. It compares the name-column pixels around that row, which pins both the text and its position.